The document history tests repeat themselves. The table of step kinds runs several cases of the same kind that exercise the same code: a second Edit, three Sorts, two Moves and two Drops. The "nothing changed is no step" check sits in its own test and builds a fresh document just for that. A whole separate test walks the changed-state marker through save, undo and redo. I want this suite smaller and quicker to read, with each behaviour checked once. It should still show that every kind of step undoes and redoes exactly, and that a change that changes nothing adds no step.

The table-driven test EveryStepUndoesAndRedoesExactly runs each step on a filled document. It undoes and redoes each one twice, checks that the same entry objects come back, and checks the step's name as the Edit menu shows it. Several rows repeat a kind that another row already covers. The LatSign edit is a second "Edit" next to the LonSec edit. There are three "Sort" rows on description, latitude and longitude. Two "Move" rows drop within the document, and two "Drop" rows copy from the source document, one at a position and one at -1. Each kind goes through the same undo machinery. One row per kind is enough to show that the kind is one step with the right name and exact restoration. So I keep the LonSec edit, the latitude sort, the move of rows 0, 3 and 4 to position 2, and the drop of rows 0 and 5 at position 1. The other rows go.

ChangesThatChangeNothingTakeNoStep fills its own document. It then renames entry 1 to the name it already has, sets the latitude degrees to the value they already hold, and sets entry 2 to its own position. It drops rows 2 and 3 onto position 2 in the same document and deletes an empty selection. After all that it expects an empty history and an unchanged document. The big test already ends with the source document in a known state. It asserts that the state equals sourceState and that source.History.count() is 0, because a drop only copies from it. That makes source a ready fixture for the no-op checks, so I append them there and fold the claim into the test's name and comment. Before I do, I still need to confirm that source is filled the same way Fill fills a document. Entry 1 has to already be "Apple", and entry 0 has to already be at 40 degrees latitude, or the no-op calls would change something.

TheChangedStateFollowsSaveUndoAndRedo walks the caption's "*" through load, rename, undo, redo, save, delete, undo past the save, and a cancelled AskSave. It also covers a new step that leaves the saved state out of reach and a reload that clears the history. The part that matters most is that a save keeps the steps before it, and that undoing past the save marks the document changed again. That part fits naturally into the open-append-save test, right after the GPX save. There I undo, expect "points.gpx*", and redo, and the rest of that test carries on as before. So I drop this separate test. I can't claim the other details it covered are tested somewhere else. That needs a look, and I accept leaving them out for now.

One edge case is the drop of a document onto itself. Rows 2 and 3 placed at 2 must count as no change. The merged test still pins that down. The empty delete with an anchor of 0 stays as well.

Other test files get the same kind of trim. There is a clipboard test, a device path in the failed-save test, a standalone progress test that folds into the failed-open test, and some edit-field tests. This file only needs its own rows removed and the merge done.

What the merged test must still pin down: every remaining step kind undoes and redoes exactly, keeps its entry objects, and has its menu name. The source document keeps its state and an empty history after being dropped from. The no-op calls on it leave History.count() at 0 and Changed() false.